The JSON catalogue of searches says, for each search, its form, kind, whether it is vectorised and whether it is exact. It does not say whether the search reads every stored location for each query. That matters when reading benchmark results: the cost of such a search follows the size of the table, not how its points are spread. Each search entry should carry an "exhaustive" true/false fact, placed after "exact".

Each search's facts come from an entry in kSearchCatalogue. The JSON writer turns each entry into an object with name, benchmark, form, kind, vector, exact and entry, and the catalogue test checks those objects as exact substrings. Kind alone does not give what I want. The brute forces read every location. The pruned scans also read every location; they only skip the score. FaissFlat is an anchor but is flat, so it reads everything too. The CdcIndex and LatLongIndex searches do not. So I am adding a new boolean, exhaustive, to SearchFacts and setting it per entry, rather than deriving it from SearchKind. For anchor entries the value has to be decided one by one, since a flat anchor and an index-based anchor differ. The field goes last in the struct, so every initializer in the table gains a trailing value. The writer then needs to emit it between "exact" and "entry". I still need to check where that writer lives.

The test should pin down the field and its place in the output. CdcBrute should read "exact": true, "exhaustive": true, then "entry". FaissFlat should show "exact": false, "exhaustive": true, which shows the field does not follow exactness. The LatLongPrunedVector check ends just after "exact": true, so it stays as it is. It would also be worth a check that an index search gives "exhaustive": false.